The chart drawn for the examined month is only a picture. A user can see each day's column but cannot ask what a given day shows. Keyboard and assistive-technology users get nothing from it at all, because Tab never reaches the chart. Each day of the shown month should give its description: by pointing at its column, and by tabbing onto the chart and stepping through the days with the keys. Clicking the picture should not take focus away from the field being typed in. When the chart is cleared or a new month is drawn, the descriptions must not go stale.

Today DrawChart clears the canvas, reads the fields and, if they all parse, draws the month with DrawMonthChart. Nothing is remembered about the days afterwards. Image1 takes part in neither tooltips nor focus, and the tab order array stops at ComboBox1. Per-day text already exists in DescribeDay(month, column). It is never wired to the picture, so the screen offers no way to reach it.

I am putting the interaction in ChartImage and having the form only name the columns. The widget takes a count, a column size and a callback, and it handles tooltips, a keyboard cursor and the focus frame. The frame is painted over the screen image, not onto the canvas, so it never reaches the printed picture. The callback captures a copy of month, so the text is built only when shown and stays correct until the next draw. I use a 20-wide, 375-high column from the picture's left edge, reaching below the 殺 row, with DaysInMonth as the count.

Clearing has to happen early in DrawChart, right after ClearChart. Otherwise a field that fails to parse leaves old days pointing at an empty picture. The InputError early return happens before that point and leaves both the note and the days in place, because they still describe what is on screen. Image1 also becomes the twelfth tab stop after ComboBox1, which means widening the array and updating the layout test that walks the tab order.

Tests should pin down several things: the new tab order, the column count after a draw, and a column count of zero after a failed field. They should also check that the cursor is clamped when a shorter month replaces a longer one, and that a tooltip appears only over a named column. Clicking the picture must not take focus.